Start-up state lives in the app layer alongside a separate global `ProgramWindowMode`, and save code sits in the app layer too. Lower-level code that needs this state has to reach up into the app layer. The program-wide start-up state, including the window mode, should sit with the other world state in one place.

Right now `StartupState Startup`, `ResetStartupState()` and a free-standing `int ProgramWindowMode = TRUE` are all defined in the app start-up source and declared in its header. `StartProgram` passes `ProgramWindowMode` to `ChangeWindowMode`, and each program's `main` sets it before calling `WinMain`. Keeping the window mode outside `StartupState` means `ResetStartupState()` never touches it. That is why the full-screen test has to set it to `FALSE` and then put back `TRUE` by hand.

I'll fold the window mode into `StartupState` as a `WindowMode` field. The struct, its global and the reset function move into a world-level header and source file. The app start-up header will include that new header, so existing callers still compile. The save header also moves to `world/save.h`. The startup test and the entry points switch to `Startup.WindowMode`. The field needs a default of TRUE so the windowed program keeps its old behaviour. A reset of the state then restores that default too, which I should check, and the full-screen test should still see `windowed` come out false.